Reading back the rendered frame costs more than it needs to. Every `gl_read_frame` call allocates a second full-size pixel buffer and copies the whole image row by row just to put it top-row-first. Tests that grab many frames pay for this each time. The read should go straight into the frame. `GlFrame::at(x, y)` must still count y down from the top, like the screen.

Right now `gl_read_frame` has `glReadPixels` fill a temporary vector named `up`. It then copies that into `f.rgb` one row at a time in reverse, because GL returns the bottom row first. That means two allocations of width×height×3 bytes and a full copy on every read. The flip only exists so that `GlFrame::at` can index rows directly. I'll size `f.rgb` and read into it directly, which leaves the buffer bottom row first. I'll move the flip into `at` by indexing row `height - 1 - y`. That is two subtractions per pixel lookup, and it is far cheaper than flipping whole frames when tests only sample a few pixels.

The bounds check in `at` stays ahead of the index math, so an out-of-range y still returns black and never reaches a negative row. The comment on `GlFrame` in the header currently promises top row first, so it needs rewording. It should say the buffer is bottom row first and that `at()` counts from the top. Any other code that reads `rgb` directly probably assumed top-down order and still needs a look. A test should draw something only in the top rows and check that `at(x, 0)` sees it.